Files in the graphics code have no opening comment that says what they are for. Some declarations also put several variables in one statement, such as the width and height in the BMP decoder. Each file should get a one-line summary of its purpose, and each variable should be declared on its own so the code reads and reviews more easily.

The BMP loader reads 24, 8 and 4-bit BMP files and exports the 4-bit pictures as C. Nothing at the top of the file says so, and a reader has to work it out from the functions. In Decode, width and height are declared together in one const size_t statement, each cast from bmp.width and bmp.height. I will add a single comment line above the includes that names the three depths and the C export. I will also split that declaration into two statements, one per variable.

This is a pure style change. The casts, the resize of image.pixels to width * height * 3 and the row loop stay the same, so behaviour cannot change. The same splitting and header comments apply to the embedded-image, image-format, text-file and game code. Existing decode tests are enough; what they should keep confirming is identical pixel output.